The probe command's table names ("read", "write") and the link between each table and its file are hard-coded in several places, as string comparisons and a Request_Table enum. The table kinds should carry their own command-line name, so reports, argument parsing and image building all stay in step.

TableKind already describes per-table differences as data: screen name, file name, type texts. The command-line name is not part of it. The CLI spells "read" and "write" in literal comparisons when it parses --table. It maps a Request_Table value to a name through a small table_name helper, and it picks the reads or writes flag by comparing against COB_Request. Callers also pass var.xml and var2.xml as two separate paths. I want the name to live on the kind, next to file_name, and I want a fixed, ordered collection of both kinds, reads first, because that is the order of the image and of the reports. A lookup by command name returns null when nothing matches. The "both" value stays a parser concern, because it is not a kind.

The probe results, Make_Probe_Plan, Read_Master_Requests and Append_Bank_Rows probably all need to move from the enum and loose paths to kind pointers and a grouped input. That needs a look across callers. The file names should come from the var format constants rather than repeated literals. Tests should pin down that "read" and "write" resolve to the right kinds and that an unknown name yields null. They should also check that --table both still sets both flags and that report lines keep their "read row N" wording.